When someone types an IPv4 address with its dots into the address field, for example "192.168.1.5", the typed dots do not move to the next octet, so the field ends up showing something other than what was typed. A typed dot, or the keypad's comma in some layouts, should jump to the next octet, so that the address shown is the address typed. Keys that only move the cursor or copy also misbehave when dots are selected or the field is read-only. They should act as they do in an ordinary line edit.

Right now IpV4Edit derives straight from QLineEdit and uses a regular-expression validator. Its keyPressEvent returns at once when the field is read-only, so moving, selecting and copying do nothing. A period key gets no special handling, so typing the dots of an address fails to follow the fixed dots. I want a separator key, a plain period or comma with at most Shift or the keypad modifier, to put the cursor just past the dot that ends the current octet and select the next octet, so the following digits replace it. Nothing should move while the octet is empty or when it is the last one. That way "1..2" does not skip octets. I'm making moveToNextOctet static and taking a QLineEdit so HostEdit's IP mode can reuse it. For the same reason isNavigationKey moves out of the anonymous namespace.

I also want changesText to tell typing and erasing apart from other keys. The dot-restoring path should only run for keys that alter text, and HostEdit and IpV6Edit can use it too. All three edits will share a base class, AddressLineEdit, which handles paste keys. Tests should cover "192.168.1.5" typed with dots, a dot typed on an empty octet and on the last octet, a comma from the keypad, and copying in a read-only field.